The monitor window has no way to look at or sample the bus. Users who want bus readings have to go somewhere else, and those readings never reach the running log the way link samples do. We want a bus view as a tab in the monitor window. Samples taken from it should be logged just like link samples, so one log holds everything.

Right now MonitorWindow builds its UI, wires the save-CSV and log buttons, and sends LinkMonitor::sampleAdded into logSample. The link monitor is therefore the only source of logged samples. A bus panel already exists in the busview namespace and probably emits a sampleTaken signal carrying a sample. Nothing hosts it in this window and nothing routes its samples anywhere. I plan to own a busview::BusPanel as a child of the window, created in the initializer list next to m_statistics. After setupUi I add it to the existing tabWidget, because a separate window would split the user's attention and could not easily share the log. I connect its sampleTaken to the same logSample slot, which reuses the one code path that writes to m_log. That only works if the signal's argument matches what logSample takes, so I need to check that. The header needs a forward declaration, the member, and a busPanel() accessor so other code can reach the panel.

One edge case is bus samples arriving while logging is off. They should be dropped exactly as link samples are, and that is probably already how logSample behaves. The panel must also be constructed after m_statistics, matching the member order, so the initializer order does not trigger warnings. A test should emit sampleTaken from busPanel() while logging is active and check that the sample lands in the log file. It should also check that the tab shows up with the title "Bus".